The seeded hash behind our tables is checked only against one published SipHash-2-4 example, but the tables use SipHash-1-3. Nothing confirms that its answers, including the tail handling and final rounds, match an independent reference across message lengths. Nothing checks either that the seed really changes from one process to the next. A seed fixed in the program, at 0 or at any other constant, would place every name the same way in every run and pass all current tests. I want tests that catch both regressions.

Today one hash test builds the 0..14 byte message from the SipHash authors' paper and compares SipHash<2, 4> with their published value. That checks the generic template at one parameter pair and one length. It says nothing about the 1-3 variant the tables actually use. It also leaves untested how lengths that are not a multiple of 8 fold into the last block, and whether SeededHash and the TSeededHash functor agree with each other.

For correctness I want answers that do not come from our own code. A small generator script in the fixtures can compute SipHash-1-3 under the same 00..0f key for messages of 0 to 63 bytes and write one "length hex" pair per line. The test reads that through TGeneratedFixtures and, for each row, compares both SeededHash(key, …) and TSeededHash{} under a TScopedHashSeedForTesting pinned to that key. Sixty-four lengths cover every tail size several times over, plus the empty message. I also count the rows and expect 64, so a missing or truncated fixture fails the test instead of passing with no rows read.

The per-process seed is harder, because inside one process any seed looks random. Comparing against a constant would not help, since a fixed seed simply is some constant. So the test runs its own executable again, found through /proc/self/exe, restricted by --gtest_filter to this one test. An environment variable tells the child to print "hash %zx" for the name and return. I unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX for the child. If the parent runs as a ctest shard, the child would otherwise filter itself down to nothing and print no line. I use RunCommand and TPeerOutput from a support header for the run. The parent then asserts that the child exited 0, that some line starts with "hash ", and that no line carries the parent's own value.

Two random 64-bit seeds colliding on one name is vanishingly unlikely, so I accept the test as deterministic in practice. Checking for the answer line separately from the mismatch matters: a child that crashed or printed nothing must not pass just because the values differ. The /proc path ties this test to Linux, which probably matches where the suite runs, but that still needs a look. The fixture generator and the new support headers need wiring into the test build.